Reconstruction and hole filling take a borrowed iqueue work queue, or allocate a private one when given null. That ties callers such as the multiscale segmentation loop to the image's update_queue. It also means per-call allocations when reconstructing at every scale. Callers that reconstruct or fill repeatedly should be able to keep their work storage and reuse it, with no dependency on the iqueue type. Results must stay exact, including on images with a wide range of values.

The header forward-declares iqueue, and both reconstruct<Order> and fill_holes<Order> take an iqueue pointer. The queue is emptied first, and null means the function makes a private queue. The multiscale code passes t->update_queue, or goes through wrappers like fast_reconstruction_by_dilation. Each scale therefore either borrows image-owned state or allocates. I want callers to own reusable storage instead. So I expose plain std::vector-backed buffer structs. For reconstruction these are a queue and a levels vector. fill_holes gets items, a seen byte array, and a nested reconstruction buffer, so one object serves both calls. Taking a reference and not a nullable pointer removes the private-queue branch. The queue's vector grows as needed, so nothing is dropped, and the old test that forced a tiny borrowed iqueue to grow no longer applies.

In the implementation, iqueue_put_grow gives way to a FIFO over the caller's vector that makes room before branchless pushes. The multiscale code must switch to passing its buffers. A test should check hole filling on values spread far beyond a small level table against the naive definition, for both connectivity 4 and 8.